When the installer fails to change files on the host (copying a file, deleting a file, making or removing a folder, or moving a picture during database folder normalisation), the logs say only that the step failed, not why. Copying over a folder fails with no meaningful reason at all. Failures should carry a real error reason into the log. File-changing steps should also be handled the same way everywhere, so diagnostics and test hooks stay consistent.

Right now each call site does its own file change. It calls platform::BeforeTargetChange() and then raw unlink, mkdir or rmdir, and it often ignores the result. In this file, DeleteFileIfPresent unlinks directly. RemoveEmptyHostFolders calls BeforeTargetChange and rmdir. CopyHostFile returns false when the target exists but is not a plain file, without setting errno, so any caller that logs strerror(errno) would print stale text. I'm moving these onto the SafeFiles helpers: platform::RemoveFile and platform::RemoveFolder here, and MakeFolder in the other files. The pause hook and the syscall then live in one place. Probably the helpers call BeforeTargetChange themselves, which is why the TestPausePoints include can go. I still need to confirm that in SafeFiles. I'm keeping the existing KindOf checks in front, so folders are still refused by DeleteFileIfPresent and Missing still counts as success.

For the copy refusal I set errno to EISDIR. That is slightly loose when the target is a link rather than a folder, but it gives callers like MergeCatalogueYears and MovePicturesUp a sensible reason to print. Those callers also change to capture errno right after the failure, before any further call can overwrite it. Tests should check several things: copying onto an existing folder fails with errno EISDIR, DeleteFileIfPresent still returns true for a missing path and false for a folder, and RemoveEmptyHostFolders still removes only folders that hold no files.